Deleting a user without revoking it is wrongly checked for signing authority. The signer check can refuse or warn about a -K key even though nsc signs nothing in that case. Only a delete that revokes the user, which rewrites the account JWT, should have its signer checked.

Today issuerOf works out who must sign a command from its arguments. The only early exits are for fewer than two arguments and for "add operator", where -K is the new operator key. Everything else goes on to the operator-signs check or the account path. So "delete user" gets an expected issuer whether or not --revoke is passed, and WrongSigner compares the given key against it. A user deleted without being revoked leaves the account JWT alone, so nsc signs nothing and no key can be wrong. When --revoke is present, the account JWT gets a revocation entry, and that still needs the right signer. I think the operator signs it, going by how the existing path resolves "delete user" today.

The fix is an early nullopt in issuerOf for "delete user" when no "--revoke" token appears anywhere in the arguments. I scan all arguments rather than a fixed position, since flags can come in any order. I check the flag instead of adding a separate delete action because the argument list is the truth about what nsc will do. The test should build a stranger operator key from "nsc generate nkey --operator". With that key, WrongSigner on DeleteUser("B","u",false,…) should give nullopt, and with the revoke flag true it should give a value.